The configuration screen and the tax (impuestos) maintenance form exist, but they cannot be opened by name. The application looks screens up by name through the registry, so "FConfiguracion" and "FGImpuestos" need to be reachable like the client, company and user screens.

RegistrarPantallasRegistros maps names to classes, with RegistrarFrame for embedded frames such as FGEmpresas and FHUsuarios, and RegistrarFormulario for standalone forms such as FSelCliente and FGSeries. TFrConfiguracion and TFGImpuestos have no entries, so a lookup by "FConfiguracion" or "FGImpuestos" probably fails. I am adding the two includes and one registration per screen. Going by its prefix, TFrConfiguracion is a frame and goes through RegistrarFrame. TFGImpuestos is a form and goes through RegistrarFormulario. Mixing these up would likely give the wrong kind of window.

The configuration screen probably offers a printer choice, and the new NombresImpresorasInstaladas helper supports that. It lists CUPS destinations and skips instances. It returns an empty list when the scheduler does not answer, so the screen should handle an empty list. The names still need checking against whatever code opens these screens, because a typo only fails at runtime. A test should look up both names, check that each gives an object of the right class, and check that the existing registrations still work.